Tone types are written as bare numbers (1 for no tone, 2 for CTCSS, 3 and up for DCS) across the channel editor, field specs, checks, printing and speech output. Local copies such as the editor rules' own constants can drift apart. The tone type values should be named once, in one shared place, with no change in behaviour.

The default for editor_field's tone_type is a literal 2, meaning CTCSS. The field code, tone_words, tone_code_label, the rules file's is_dcs (tone_type >= 3), the checks and the printed and spoken tone text all hard-code the same values. The rules file keeps its own private no_tone and ctcss constants, while couple_tx_tone_type returns a bare 3. I want the four values of the tone type list next to tone_type_count in model/value_lists.h, so that every user reads them from there. Each file then includes that header, this one for its default argument.

Comparisons must keep their exact form. "> 1" becomes "> tone_type_none", "== 2" becomes "== tone_type_ctcss", and ">= 3" becomes ">= tone_type_dcs_invert", so DCS non-invert still counts as DCS. A test should pin the coupling results, the default argument choosing the CTCSS tone kind, and the labels and printed text for types 1 to 4.